The report-saving rules (validate the path, fall back to a default file name in a directory, confirm overwrites, offer to create missing directories, then write) live only inside the console's save loop. Any other wizard would have to copy them. Make these rules reusable, with each front end asking its own questions in its own words.

Right now CliEngine::saveReport does everything inline. It checks isValidPath. It calls examine. When the path is a directory, it swaps in defaultReportPath and examines that path again. It asks readYesNo before replacing a regular file. For a missing path, it checks or creates the directory, and it picks a WriteMode for writeReport. The policy and the prompts are interleaved, so nothing outside the console can follow the same rules.

I'm moving the decision flow into the reportfile module and having it return a SaveOutcome, so the console's loop only maps outcomes to messages and continue. The two user-facing points, confirming an overwrite and preparing a new file (including creating the directory), become hooks on an abstract dialogue. Plain callbacks or flags would be the other options, but an interface lets each wizard keep its own logging and text. The path stays an in/out parameter because the directory case changes which file is written. Exceptions from the file system still propagate, so the console's try block is kept.

Tests should pin down these cases:
- a refused overwrite returns kRefused without writing;
- a directory resolves to the default name and is re-examined, so a file already saved there in the same minute triggers the overwrite prompt;
- a special file uses kExistingSpecial;
- an invalid path gives kInvalidPath before either hook is called.